Several C++ sources, mostly the map and whole-program tests plus a few helpers, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output without changing behaviour. Every test, golden transcript and keyboard script must stay exactly as it is, so later changes show only what they actually change.

The map test file has drifted from the formatter's output in two ways. Its include block lists "projection/projfixture.hpp" after "projection/sprojll2.hpp", which breaks the alphabetical order of that group. Several statements also run past the column limit: the one-line body of the `has` helper, the `EXPECT_EQ(golden(...), std::nullopt)` calls in the start-up, menu and less-output tests, two entries of the `LayerSwitches` case table, and the brace-initialised return of `store()`. The same kinds of overflow and ordering appear elsewhere. The whole-program tests have long `EXPECT_EQ`/`EXPECT_LE` expressions, a long `keyboard(...)` argument and a long stream extraction chain. A catalogue helper returns the same `maparrays` initialiser as `store()`. The bench header's `HeadlessRun` constructor initialiser is too long, `maparrays::size()` in the map module needs a different line break, and the main program's `mapdata` needs the same. One test source lists "headless.hpp" before the "console/..." headers.

These files were probably edited without the formatter being run, so nothing here is a logic fault. The fix is to run the formatter with the project's existing style and accept what it produces. I considered hand-wrapping only the worst lines, or raising the column limit so the current text passes. Hand edits would drift again the next time someone runs the tool. Changing the limit would reflow every other file in the project, which is a much larger and noisier change than reformatting this handful.

The case table in `LayerSwitches` is the one place where the result looks worse. Two entries become one field per line while their neighbours stay on single lines. I could fence the table with format-off markers to keep it aligned as columns, but that adds a special case readers must know about. I prefer to leave it to the tool. The `maparrays` initialisers get bin-packed into aligned columns, which reads fine. In the main program there is one small manual touch. `map_subplot` is the only one of the three subplot constants without a trailing comment, so I add "the seismotectonic map" to match its neighbours, and the formatter realigns that comment column.

The edge cases are about making sure nothing changes meaning. String literals must not be split inside. The golden names, the `LayerSwitches` key strings and the keyboard scripts have to keep their exact bytes. Where the `keyboard(...)` argument is broken, it breaks at an existing `+` between pieces, so the concatenated script is identical. Reordering includes only matters if a header depends on something another header brought in earlier. Moving "projection/projfixture.hpp" ahead of "projection/projlln.hpp" and "projection/sprojll2.hpp", and "headless.hpp" after the console headers, would expose such a hidden dependency. Each of those headers probably stands alone, but a full build will confirm it.

Beyond the map test file, the same pass covers the other files listed above: the whole-program tests, the catalogue helper, the bench header, `maparrays::size()` in the map module, and the main program's `mapdata`. None of those edits changes an expression. They are line breaks and include order only.

No new test is needed, because behaviour must not move. What should hold afterwards is that the full test suite passes with every golden transcript unchanged, and that a dry run of the formatter over these files reports no further edits. That last check is what keeps the files from drifting again.